When the database refuses a change the author asked for, such as adding a chapter or volume, renaming, deleting or restoring a book, the screens fail silently. The same silence covers a chapter that is simply gone. The author should be told what was not stored, why, and what to do, so they do not keep working as if it had been saved.

Today the job manager's books_*, chapter_* and similar entry points just return false. A caller like createNewVolume or createChapterIn cannot tell a refused write from an ordinary reason such as a missing chapter, so nothing is said. The job manager already keeps lastDbError, but that only gives the reason in the author's words, not whether this particular request was refused. I will add a flag, reset at the start of each screen-facing call. A single wrapper, storing, runs the work and records whether the database refused it, so each entry point does not need its own check. A refusedText helper then builds one consistent message from "what failed" plus the reason and the advice.

Callers must reset the flag before their early-return guards, so a stale refusal from an earlier call never leaks into a later, unrelated failure. The UI side checks the flag and shows the text, and the recycle bin and the chapter-adding code use it. A test should make a write fail in the store and check that the flag is set. It should also check that a request rejected by its guards (a local id below 1) leaves the flag false.